The link manager's context menu is gaining a subscription entry, "订阅管理...", placed after "导出链接..." and before the separator that leads to "按检测结果排序". The import dialog is also gaining a way to import from an address. The link-check tests still expect the old menu order, so they now fail. The new subscription and address-import features need tests too. Those tests need the same local test servers, row statuses, menu lookups and data-file write counting that the link-check tests keep to themselves. Share these helpers instead of copying them, and update the tests to the new menu.

Right now this test file keeps its helpers in an anonymous namespace. It defines `status_column` as 3, a `stamp` string for fixed_moment in UTC, and a `servers()` wrapper around `lorvane::testing::local_servers()`. It also has `check_settings()`, which sets a connect limit of 5 s, a stall limit of 4 s and a total of 10 s, and trusts the local servers' CA file. Then there is `DataFileWrites`, which counts inotify IN_CREATE events for ".URL.ini.lorvane-new-" files, plus `statuses()` and `menu_action()`. None of these are specific to link checks. Subscription and address-import tests will fetch from the same local servers, read the same 状态 column, pick entries from the same context menu and count data-file writes in the same way.

I'll move the manager-facing pieces into links_test_support.h. Those are `status_column` (as `inline constexpr`), `statuses`, `menu_action` and `DataFileWrites`. The header already describes itself as what the manager's tests share, so its opening comment should now mention the write counting too. The inotify and unistd includes go with `DataFileWrites`, along with `<string_view>`. In a header the functions and the class methods must be inline to avoid duplicate definitions across test files. `menu_action` ends in `qFatal`, which does not return, so it still needs no trailing return.

The server-side pieces are `servers`, `stamp` and a settings builder. I'll have them come from served_links.h, which replaces this file's direct include of local_servers.h. I'll also turn `check_settings()` into a shared `local_settings` that takes the stall limit. The stall limit is the one value that depends on a test's pages. Here the slow page stays silent for 1 s, and the limit must stay well above that so a busy machine can't turn the slow page into a time-out, while the silent server still times out. So this file keeps a `check_stall_s` of 4 and its comment, and passes it in. I intend `local_settings` to keep the connect and total limits and the trusted CA file that this file set. I still need to check that served_links.h really does this, so the checks behave as they did before.

Some helpers stay here: `local`, `answer`, `names` and `stored_result` are only used by these tests. The using-declarations grow to cover the moved names. The file no longer needs `<sys/inotify.h>` or `<unistd.h>` itself. Any other test file that defined its own `statuses` or `menu_action` would now clash through the shared header, so I'll search the test directory for such copies.

The context menu test has to change with the menu. The expected order becomes 检测选中链接, 检测全部链接, separator, 导入链接..., 导出链接..., 订阅管理..., separator, 按检测结果排序. Pinning the full sequence, separators included, catches the new entry landing in the wrong group.

The check tests themselves should behave exactly as before. The local-server run should still show and store each outcome: the fast page, the slow page, not-found, a closed port, an empty body and the silent server timing out under the 4 s stall limit. The running-check test should still show that the manager stays usable and that a link is never checked twice. If either fails after the move, the shared settings probably differ from the old `check_settings`, and that is where I'll look first.